The test for a cue sheet that names a missing data file compares the output against the POSIX wording "No such file or directory". On Windows the system words its error reasons itself, in its own language, so the test fails there. It should pass on both platforms and still check the rest of the line exactly.

Today ContainerRefused.CueNamingAMissingFile uses EXPECT_EQ on the whole output. The expected text ends in cueDataMissing("gone.bin"), and that helper hardcodes the C library's phrase. Windows prints its own reason, possibly localized, so the text cannot match.

Adding an #ifdef per case with Windows wording, as the exit-status table does for folder_as_image, would break on other locales and scatter branches through the tests. Instead the reason becomes a placeholder. On POSIX, reason() returns the words unchanged. On Windows it returns a marker byte, and sameUpToReasons lets that marker match any non-empty run up to the next newline. cueDataMissing will use reason(), and this test compares with EXPECT_PRED2(sameUpToReasons, ...). The banner, the dirMade and the containerRefused framing are still compared exactly. The status check and the removal of the empty "out" folder stay as they are. The exit-status table gets the same treatment. Edge cases are an empty reason, which must fail, and a reason that runs to the end of the text with no newline.